The server can keep its data in SQLite or in PostgreSQL. An operator who started on SQLite has no way to move existing mailboxes and letters into a PostgreSQL database, so switching backends means losing them. There should be a maintenance command, `ulvane import`, that takes an SQLite database file (a backup copy, or a stopped server's database) and loads it into an empty PostgreSQL database given with `--db postgres://…`. It should report progress as it goes. If it is interrupted, nothing should change. At the end it should say how many mailboxes and letters it moved.

The maintenance file already holds CmdUser and CmdBackup. Both open the database through the shared DbFlags and OpenDb, so either backend works, and both run while serve has the database open. Nothing reads an SQLite file and writes its rows into PostgreSQL. Backup copies only within the store's own format. The copying lives in the server layer as ImportFromSqlite in pg_import.h. It probably needs the new bytea[] and nullable bigint[] parameters in the pg Params class so rows can go over in batches. What is missing here is the command that drives it.

I won't reuse AddDbFlags for import. Those flags describe a store that OpenDb opens, and the SQLite side here is a plain file named by the positional argument. The import also opens a single connection of its own, so pool or SQLite tuning flags would mean nothing. ImportFlagSet therefore has one flag, --db, a string with an empty default. Its help text, in both languages, says the target must be empty and the password belongs in ~/.pgpass, not in the URL. I check the value with server::pg::IsUrl. An empty or SQLite-looking --db then fails with a clear message instead of going on to try a connection. Exactly one positional argument is required; anything else prints a usage line.

Stopping should act as it does for backup. A std::stop_source is wired to StopSignals, so SIGTERM or Ctrl-C requests a stop, and the token goes to ImportFromSqlite. The comment says a stopped import is rolled back and changes nothing. That holds only if the importer really runs in one transaction and checks the token, which I still need to confirm in pg_import. Progress goes to stderr through a small ShowProgress callback. It prints the table name, the running count, and either "…" or a localized "copied", so stdout keeps only the final summary. The summary prints the counts of boxes and letters, and any error from the importer passes straight through as a failure.

Other places need the new command too. commands.h declares CmdImport, and the command table maps "import" to it. Both the English and Russian usage texts list the command with a short description. The sentence about ULVANE_<NAME> variables must now name import, which means --db can also come from ULVANE_DB. The man page needs a section for import and should list the variable under ENVIRONMENT. Shell completion should offer files for the positional argument and after --db.

For tests, the help output should contain the new usage line in English and the changed variable sentence in both languages. The flag listing for import should be exactly "db string". The man page tests should include import among the commands and the server flags that have variables. Completion should offer files in both positions. An end-to-end import test against a real PostgreSQL is probably best placed with the importer, not the CLI.